When a piece is rendered to a WAV file, the sung voice is mixed in by separate code in the renderer, not by the engine. Live playback and file rendering therefore mix the voice in two different ways. The engine's offline rendering should sing along the same way its audio device does, so that both give the same sound from one mixing path.

Today FluidEngine::Process locks voiceLock_ and, if a voice_ is set, calls MixInto at voiceFrame_ and advances it. Render only writes the synthesizer's floats, so SingAlong does nothing offline. The header comment even says only an engine with an audio device sings. The WAV pass works around this by holding a raw span of samples and calling a free MixVoice helper. I'll move the locked mix into a private member MixVoice(left, right) that advances voiceFrame_ by left.size(). Process will call it with its out buffers, and Render will call it after fluid_synth_write_float. That way the device path and the offline path share one frame counter and one lock.

Render returns early when a driver exists or when the two channel sizes differ, so the voice is never mixed twice. The WAV pass then needs a VoiceTrack built from already-sung samples, with every frame final, and the pass should call SingAlong when the voice is not alone. A voice-only render still zeroes the instruments and mixes the track directly. A test should render with a voice and check that the samples equal the synth output plus the voice, with frame alignment kept across chunks.